The frame-size expression in AnimatedImageView::animatorSettings sits on one overlong line that breaks the project's line-length style. It needs wrapping so it reads cleanly and passes formatting, with no change to how frames are sized or how many are kept.

Today animatorSettings computes frameSize in one conditional expression. When needsPrescaling_ is set and settings.size is not empty, it takes the shown image's pixelSize bounded to that size. Otherwise it takes pixelSize as is. That size feeds framePixels, which decides whether every frame fits under kKeepAllFramesBytes. The logic is fine. The only problem is the line's length, which probably runs past the column limit the formatter enforces. Other long lines elsewhere are getting the same treatment at the same time.

I break the line before the colon and align it under the question mark. This keeps it one const expression, so frameSize stays const and the condition reads exactly as before. Rewriting it as an if/else or moving it into a helper would also shorten the line, but it would change more code than the style fix needs and could hide that nothing else changed. No new test is needed. The existing KeepsNoMoreDecodedFramesThanTheDecodingCap test should keep covering this path unchanged.